Several tables in the backend, such as the window DC table, the top-level and dead window lists, the registered classes and the system menus, each hand-roll the same "allocate on first use, never free" accessor so that they outlive static destructors at exit. The copies drift in their comments and details, and functions that assume a window has its own frame do nothing to catch misuse. I want one shared way to keep such objects alive past exit, used consistently here. I also want debug builds to catch calls on windows without their own frame.

Today this file keeps open window DCs in an unordered_map reached through a WindowDcs() function. That function holds a function-local static pointer to a heap map that is never deleted, so the map stays valid while static objects are destroyed at exit. OpenDcs walks the map to count a window's DCs. CreateWindowDC inserts an entry, and ReleaseWindowDC finds it, ends the painter and erases it. The same idiom is repeated in the window registry, in the class table and in GetSystemMenu, and LiveHandles carries its own copy inside a private Map() helper.

I plan to put the idiom once in LiveHandles_p.h as a small template, NeverDestroyed<T>. It is constant-initialised, allocates on the first dereference, never deletes, and offers IfMade() for lookups that should not create the object. Because it is constant-initialised, a namespace-scope instance can be used during static start-up with no order problem, so here the accessor function becomes a plain namespace-scope s_windowDcs. I choose this over keeping each function-local static because the lazy pointer lives in one place and the "never destroyed" reason is documented once. LiveHandles itself switches to NeverDestroyed for its map, and its const paths go through IfMade so they never allocate. GetSystemMenu uses a LiveHandles<HWND, HMENU> in place of its raw map. The other tables in the window registry get NeverDestroyed instances behind their existing accessors.

While in this file I add asserts. FitImage and LayoutOwnFrame dereference h->ownFrame without checking it, so each asserts HasOwnFrame(h) on entry. A caller that passes a window without its own frame then stops in a debug build rather than reaching into a null frame. ReleaseWindowDC already checks HasOwnFrame before updating, so it stays as it is. LiveHandles gains similar checks: Get asserts Contains, and ForEach asserts that the callback does not change the table's size.

The behaviour should stay the same. For tests I want to pin down a few cases. A window DC should open and release across repeated calls. OpenDcs should return zero for a window before any DC has been created. ReleaseWindowDC of an unknown HDC should return false. Lookups on a LiveHandles that has never been used should answer empty without allocating. Whether any test relies on an assert firing still needs a look.